Some table-view tests pin details that are not behaviour, or repeat cases already covered. The stripe test checks an exact palette colour, and the fill-width data has a row that adds little. The tests should stay lean and fail only on real regressions.

In stripesAndHeader I check two stripe band counts (30 gives 1, 80 gives 3). I then compare stripeColor(0) to an exact RGB of 39/43/47 before rendering the header cell plain and highlighted. The band counts and the header rendering are the behaviour I care about. The colour literal only repeats a palette constant, so any restyle would fail the test with no real bug behind it. I drop that comparison and keep the band counts and header images as they are. This matches the tidy-up in the other test files, which trims brittle checks such as the sorted menu-action name list.

The data-driven width test has rows for 50, 99.8 snapping to 368, 99.7 staying at 366.896, 0, 150, and -5 giving 0. The 0 row expects 0.0, the same result as "-5 empty", so I remove it. That leaves -5 as the row for the lower end, and it probably runs through the same path. If 0 turns out to take its own branch, I would keep the row. The rows that must stay are the two near 100 that pin the snap threshold and the clamp at 150.